Tests that need a station connected to the private Firebird server have no easy way to set one up. Each test has to fill in the station's program file, database string, SYSDBA user, the test server's password and the WIN1251 character set by hand. That setup is repeated and easy to get wrong. Tests that start the private server should also skip cleanly when the project's test server is not available.

Today PrivateFirebirdServer can start, stop and build a database string with database(file), which gives "127.0.0.1/port:file". A test that wants a whole station on that server still has to set several Shared fields itself. I'm adding pointStation(shared, file, programDir). It sets ProgramFile to "Qorvel" inside programDir, so the station's log probably lands there. It sets stDBServer from database(file), DBUserName to SYSDBA, DBPassword from TestServer().password and stDefCharSet to WIN1251. A header macro is not enough for this, because the password comes from TestServer() at run time.

The implementation file now needs core/shared.h for the fields and support/firebird_test.h for TestServer. The header only forward-declares Shared. It also gets a DSP_START_PRIVATE_FIREBIRD macro. The macro first requires the test server, because the private server shares its SYSDBA password, and it skips the test if the server will not start. Connection-loss tests can then rely on this setup. They should check that a station pointed this way actually logs in.